The end-to-end test files each keep their own list of single-name using-declarations for the shared e2e helpers. Some also carry private copies of helpers the shared set already offers: a line-end stripper in the warnings test, and a file writer in the resume test. The lists drift apart. Some calls qualify with e2e:: and some don't. The reading helper's name, ReadFile, is the same as a well-known Windows API function. I want every test file to use the shared helpers the same way, with no duplicates and no name that is easy to confuse. Test behaviour must stay exactly the same.

Today each test file opens its anonymous namespace with a hand-kept list of declarations: e2e::CsvRow, Num, ReadCsv, ReadFile, Result, Sim and TestScenario, in slightly different selections per file. Anything not on a file's list gets spelled out in full. That is why the run test writes e2e::Plain and e2e::LastLine while using ReadFile bare. The resume test also defines its own WriteFile, which opens the path in binary mode and streams the text in. The warnings test defines its own Plain, which drops every '\r'. The shared e2e namespace already has a Plain, since the run and warnings tests call e2e::Plain.

The friction is that every new helper use means editing a list, and copies creep in when nobody checks whether the shared set already has one. The name ReadFile is also awkward in a project built on Windows; the warnings test already has _WIN32 guards. A bare ReadFile there sits right beside the Win32 function of that name whenever windows.h is in the translation unit. Even if overload resolution sorts it out, it reads badly and breaks easily. So I am going to call the shared reader by a distinct name, FileText, at every call site, and I need to confirm the shared header provides it under that name.

I am replacing the per-name lists with a single using-directive for e2e in each file. The other route the code suggests, extending each list to cover everything used, keeps the drift problem and the long lists. The helpers are test-only and the namespace is small and ours, so pulling it in whole is reasonable here.

The directive brings a real constraint with it. A local function in the anonymous namespace with the same name and signature as an e2e one makes unqualified calls ambiguous. So the warnings test's private Plain has to go, and its calls become plain Plain, resolving to the shared one, which should do the same '\r' stripping. I still need to confirm that. In the resume test, the local WriteFile goes too. I need to check whether e2e offers a WriteFile that writes in binary, as the local one did. If it does, the local one would now be ambiguous. If it does not, I need to see whether anything in that file still calls it. The local Printed in the resume test and Lines in the buttons test stay. I should check that e2e has nothing with those names, or the same ambiguity appears.

The rest is mechanical. Every ReadFile becomes FileText across the resume, run, tether-CSV, buttons and warnings tests. Leftover e2e::Plain qualifiers become bare Plain. The run test's e2e::LastLine still compiles with the prefix, so it can stay or be tidied. I should also search for other test files that still name ReadFile or still declare their own copies of shared helpers. Those would break once the old name is gone.

No assertion changes meaning. The same files are read, the same substrings are searched for, and the same CSV rows are compared. The existing tests are the check: they must build and pass unchanged on every platform, Windows especially, where the old name and the '\r' handling both matter. If the shared Plain differed at all from the removed local one, the warnings test's exact-line comparisons would catch it.